Sound noise is always drawn the same way, whatever lane path the decoder runs on, so wide processors gain nothing from it. The noise should be drawn on the lane path the point's setup names, falling back where that path is unsupported. Every path must produce exactly the same words, so results do not change.

Today drawNoiseGroups calls SoundNoise::fill with only firstGroup, groups, positions and out. The lane path is chosen once, when BitSliceEngine is constructed, and noise drawing never sees it. Since the lane choice is moving onto the setup, drawNoiseGroups has setup.lanes to hand. The smallest step is to pass it straight into fill. Deciding the path again here, or reading it back from the engine, would be the wrong approach: the setup is now where the path is named, and fill itself handles an unsupported path by falling back to portable code. The demo-noise branch uses no lane path, so I leave it as it is.

The guarantee that must hold is that the words are identical on every path. The test should run every supported path with a group count that is not a multiple of the path's width, so that some groups go through the portable remainder. It should also cover a very small p and the constant cases p=0 and p=1, and compare each group against fillPortable drawn on its own. Other callers of fill also have to pass a path.